Several production-window tests each define their own throwaway view of the production window presenter, and they also repeat the same controller setup code for chip and image selection. The copies have drifted. One collects errors, while another fails on any error. Tests should share one quiet view and one setup step so the behaviour matches and the boilerplate goes away.

In the test that checks that a question stopping the run is explained in the production window, I declare a local View struct. It derives from ProductionWindowPresenter::View, leaves rowsChanged, totalsChanged, logChanged, serialStatusChanged and runningChanged empty, and pushes each error text into an errors vector. The production-fronts fixture has the same struct. The verdict-fronts fixture has a near copy whose error calls ADD_FAILURE. Both fixtures also repeat the chip, chipEntries, chipIndex, BoardModel, AutoUpdateFiles and image setup. I am moving these into a shared test-support header with a collecting QuietProductionView and a SelectChipAndImage helper, and every copy will use them.

In this file I only swap the local struct for QuietProductionView. The test probably still reads view.errors, so the shared view has to keep that member name and its collecting behaviour. The verdict fixture loses the view that failed on any error. To keep that check, it now reports the first error when start fails and expects errors to be empty at the end. The production fixture still loads the hex file after the helper runs. Because that load comes afterwards, it should still replace the image the helper set.